Extraction from design packs has two gaps. Packs made on Windows often store member names in Windows‑1252, not UTF‑8. Such names should land on disk as proper UTF‑8 paths, and the "inflating:" status lines should show them readably too.

Closing the installer while a large member is being written should also be clean. The half‑written member should disappear. Any file it was about to replace should keep its old contents, and nothing after it should be touched. Replacing files should never leave stray extra files in the target folder.

ExtractAll walks the catalog's members against a ByteSource and writes each one under the target folder. It uses the ExtractionSession for the status callback, the askFileExists question and the atomic stop flag. It records the outcome in the report, including stopped and passedOver. A member's stored bytes are a run of blocks. Each block starts with a two‑byte little‑endian length, so memberOffset(i) + 2 + that length is where the second block starts. The dialog sets the stop flag from another thread when the user closes the installer mid‑extraction. So the flag can flip at any point inside a member, not just between members. That case is what I need to get right and pin down.

The cause of the damage is probably the order of work when a member replaces an existing file. If the existing file is truncated or removed before the new content is complete, a stop midway loses the old copy and leaves a partial file. I want the member written somewhere beside its final place and moved over the old file only once every block is in. A stop then means deleting that side file and nothing else. The simpler option is to write in place and delete on stop. That would wipe the old copy the user already had, so I reject it. The stop check sits between blocks: the block under way finishes, then the member is abandoned and the walk ends. I don't want to abort mid‑write. A stopped member is not "passed over", so passedOver stays empty and report.stopped is set.

Names are the second thread. The payload reader is being taught to decode texts that are not valid UTF‑8 as Windows‑1252, and to leave valid UTF‑8 alone. That means extraction should already receive UTF‑8 names like "Müller\café.htx". What extraction has to guarantee is that the backslash becomes a folder separator and the created path is that UTF‑8 string. The status line should read "  inflating: " followed by the name with its backslash as stored. I'll check the extraction path doesn't re‑encode or use the raw bytes anywhere.

Edge cases for the stop test fall into three kinds. The first is a brand‑new file, which must leave no trace. The second is a file replaced without asking, under the overwrite flag. The third is a file replaced after askFileExists answers replace. The last two must leave "old copy" intact. In all three, first.txt stays written and after.txt is never created.

To stop at an exact point, a small ByteSource wrapper reads through to the real source and sets the stop flag once a read reaches the second block's offset. That makes the interruption deterministic without threads. The member has to span at least three blocks, so I use 120,000 bytes of random text. I compare a full listing of the target, which catches any leftover side file.

The same listing check goes into the existing overwrite test. There the target must hold exactly temp311.htx after a normal replace, with its new content and mode, and no temporary sibling left behind. The flow and dialog tests drive the same behaviour from the installer side, so their expectations should agree with these.